Registry key and value names are compared with ASCII-only case folding in several places. One of these is the check for whether a package key reaches the machine's classes branch. Windows folds case beyond ASCII, so names that differ only in non-ASCII letters are treated as different keys. Every place should match names the way the registry does.

In KeyField, reachesClasses is decided by EqualsIgnoreAsciiCase. It compares the key's head against kClassesBranch, or the whole key against kClassesKeyPath. Other places do the same thing: protected-key matching, Below, the memory platform's value lookup, and the toolkit's EraseNamed. The toolkit also keeps its own UpperAscii and RegistryNameLess. All of this ASCII-only folding can disagree with how the registry treats names. I want one comparison that follows registry case rules, living in a shared platform header, and every registry-name comparison should call SameRegistryName. Patching each helper on its own would leave them free to drift apart again.

In this file it is a swap of the comparison plus the include. The prefix still takes the first kClassesBranch.size() characters. That is fine as long as registry folding keeps the length of each character, which I should confirm. Hive file paths elsewhere stay on EqualsIgnoreAsciiCase, since they are file names, not registry names. A test should pin down a classes path written in mixed case, including a non-ASCII letter in a later part of the path, and still classify it the same way.